Reading the saved interface language at every start currently builds the full settings object before the first window appears. The saved choice should be read straight from the existing settings file, giving the same result, and nothing when no choice was ever saved.

Today languageChoice simply returns programSettings().value(LanguageKey).toString(). The call runs at every start before any window exists. Going through programSettings() means setting up QSettings just to fetch one short string. That setup probably also depends on state that may not be ready that early. Instead, I open the INI file that QSettings writes, under the generic config location in pairlo/pairlo-settings.ini. I scan it line by line for the key followed by '=' and return the trimmed rest, or an empty string if the file or the key is missing. Including '=' in the match keeps a longer key that shares the prefix from matching.

I still have to check that this path really matches what programSettings() uses. I also need to check that LanguageKey sits in the [General] section with no group prefix, since a grouped key would be written under its own section header. QSettings quotes or escapes some values. Language codes are plain ASCII, so that should not matter here. setLanguageChoice keeps writing through QSettings. A test should save a choice with setLanguageChoice, then read it back through languageChoice, and cover the missing-file case.